The flood test in the MQTT tab suite counts how many bytes each handled message should have taken off the connection, and it charges a flat 40 bytes per message for the transport. That figure is only a rough guess. It is too much on plain TCP and wrong for TLS and WebSocket framing, so the "bytes held" measurement drifts, and the test can never check that the accounting balances. The accounting should match what each transport really adds. Once the flood has been read, the test should also confirm that every byte taken from the socket is accounted for by a handled message.

Today `aFloodWaitsAtTheBroker` measures how far the client reads ahead of what it handles. It takes `bytesTaken` on the socket before the flood. Then, in the `messageReceived` handler, it adds to `handled` the MQTT packet size (9 plus the payload, plus 1 when the payload exceeds 120) and a constant 40. `mostHeld` is the largest gap between bytes taken and bytes handled. The comment claims the 40 covers a TLS record and a WebSocket frame. That is wrong for plain TCP, where nothing is added. It is also not exact for any real combination, so the gap carries a per-message error. That error adds up over a flood, and it partly hides or inflates what is actually buffered.

I want a helper that, given the socket, whether the broker speaks WebSocket, and a packet size, returns the exact overhead. For WebSocket, the broker's frames are unmasked, so the header is 2 bytes up to 125, 4 up to 65535, and 10 beyond. That grows the size that TLS then wraps. If the socket is not a `QSslSocket`, that is all. For TLS I count 16384-byte records. Each TLS 1.3 record costs a 5-byte header, the inner content type byte and a 16-byte tag. For TLS 1.2 with an AES-GCM cipher, each record costs a 5-byte header, an 8-byte explicit nonce and a 16-byte tag. Any other TLS session returns -1 rather than a guess. The test asserts up front that the overhead for an empty packet is non-negative, so an unknown cipher fails loudly instead of skewing the numbers. This assumes each message arrives in its own record and frame. I'll rely on that because the broker probably sends one packet per write, and the final check will expose it if not.

The protocol index decides WebSocket: values of 2 and up are the WebSocket variants. I should double-check that this matches the data rows of the test. I also need `QSslSocket` and `QSslCipher` includes.

With exact accounting, the test can pin down something stronger than the 512 KiB ceiling. After "end" arrives and the client has caught up, bytes taken since the start must equal `handled` exactly. I'll use `QTRY_COMPARE` so the comparison waits for any last messages still being handled. That catches both a wrong overhead model and any bytes the client reads but never delivers.